When the first task in the chain fails, for example because the source image cannot be read, every view keeps showing the picture it last made from the earlier sources. That picture now sits under the new project's name, so a user can be looking at another project's image. When the sources fail, no view should keep such a picture: each should go empty and be told to redraw. A failure in a later task should still leave the pictures of the tasks before it.

Today RunPass handles two endings differently. When a task returns a failure, it resets the tasks from that point to TASK_STATE_NOT_PROCESSED with stage 0, posts WM_TASKS_ERROR, and returns. When the pass ends with no input, it frees caches and, in interactive mode, calls UpdatePreview(true) and PostPreviewUpdated on each task that has a preview. So on a failure the output is freed (as the failure path says), but the preview images are never cleared. If the failing task is the head, meaning the sources themselves, every view keeps a picture built from the previous sources.

I plan to move the existing preview-clearing block into a private helper, ShowNoPicture, keep the interactive-mode and m_pPreview checks inside it, and call it from both paths. On failure I call it for every task only when r is TASK_RESULT_FAILED and T is GetHead(). A failure further down the chain should leave the earlier tasks' pictures in place, because those are still valid for the current sources. I am not clearing on other error codes such as out-of-memory, because those do not mean the sources changed. The clearing runs before the error is posted, so the views go empty before the user sees the message.

The header needs the declaration. The fake task needs a way to fail like an unreadable source, returning TASK_RESULT_FAILED with "Cannot read the source". The test should check three things. First, a failure in a later task keeps the earlier pictures. Second, a head failure leaves every task not processed, with a picture that is null or empty. Third, the head failure produces exactly one WM_TASKS_ERROR carrying that code and text, and one WM_TASK_PREVIEW_UPDATED per task.